In the main window, the scrollable row boxes (installed weapons, installed equipment and CA) do not size their content to the visible area. Controls at the right edge of a row can end up partly hidden behind the box's edge or a scroll bar. Examples are a weapon row's ammunition drop-down or an arrow button. A scroll bar can also show when every row already fits. I want each box to show its rows whole and keep each control's full width, in both the normal and the compact layout. A vertical scroll bar should appear only when there are more rows than the box can show at once, and a horizontal one never.

The row boxes are QScrollArea widgets: scrInstalledWeapons, scrInstalledEquipment and scrCA. Each holds a content widget whose direct children are the row controls. Right now the content's width and height probably don't follow the viewport or the lowest row. The content may keep a fixed width wider than the viewport, and when the vertical scroll bar appears it takes width that the rows still assume they have. That hides the rightmost control, such as an arrow or the ammunition combo. If the content height is taller than the rows actually reach, a scroll bar shows with nothing to scroll to. Where the sizing code lives and why it misses still needs a look, including what SetUpResolution changes for the compact layout.

What I want is that the content's width always equals the viewport's width, and its height equals the bottom of its lowest visible child. The rows should then lay themselves out inside that width, so the last control stretches to fill what remains instead of overflowing. I prefer this over turning off the scroll bar policies, because the box still has to scroll when there are many rows. Only the horizontal bar should never be needed. Hidden controls must not count toward the height, or empty or unused slots would force a scroll bar. The width must be recomputed after the vertical bar appears or disappears, since the viewport narrows then. That makes the check order-sensitive, and it has to settle within one event pass.

For the test I'll add a helper, ExpectRowsFitTheirBox. It processes events, then checks these things. The horizontal bar is hidden. The content width equals the viewport width. No visible child's right edge goes past the viewport. The content height equals the lowest child bottom. The vertical bar is visible exactly when that bottom exceeds the viewport height. It needs QScrollBar included. Boxes sit on tab pages that may not be current, so the test walks up the parents and selects each page in its QTabWidget before checking. Otherwise the geometry of hidden pages would be meaningless.

The test covers three cases: an empty weapons box, one Machine Gun row, and thirteen rows in both normal and compact resolution across all three boxes. With one row I also check that the ammunition combo, the last control in the row, is wider than its minimumSizeHint. That shows the row really stretches to the box width and doesn't just avoid overflowing.